The test helpers leave temporary files in the system temp folder under random names such as kmov-test-<number>. A TempFile deletes its folder even when the test that made it fails, so there is nothing left to inspect afterwards. Some tests also write straight into the shared temp folder, or into a per-process folder that they clean up themselves. I want every test to work in a folder of its own, named after the test. The folder should be removed when the test passes, and kept with its path printed when it fails. Death tests and code that runs outside a test need a sensible folder too.

Today a TempFile makes a folder called "kmov-test-" plus a 64-bit random number directly under temp_directory_path, and its destructor calls remove_all on it unconditionally. The Encode fixture builds its own folder from getpid and removes it in TearDown. The Palette test points its bad paths at the temp folder itself. When one of these tests fails, the evidence disappears with it. Even when files survive, a number does not say which test wrote them.

I want a single notion of "the running test's folder" and a TempFile that lives inside it. A fixture base class would be the obvious choice, but many tests are plain TEST cases, and making every suite inherit from one class is invasive. A GoogleTest event listener sees every test start and end no matter how the test is declared, so I'll use that. Its OnTestStart creates kmov-test-SUITE.NAME-NUMBER. Its OnTestEnd removes the folder, or, if test.result()->Failed(), keeps it and prints "kmov-test: kept PATH" to stderr. The listener has to be registered before the first test begins. I'll do that from a namespace-scope initializer that appends a heap-allocated listener, because GoogleTest owns its listeners and deletes them itself.

Test names may contain '/' in parameterised tests, and some are long. I'll keep letters, digits, '.' and '-', turn everything else into '_', and cap the name at 80 characters. The random suffix becomes a number below a billion, which is shorter, and creation is retried up to 100 times before throwing.

Death tests are the awkward case. A forked child has a copy of the parent's memory, so it simply sees the current folder. A child that is started again as a new process runs OnTestStart itself and would create a fresh folder that nobody removes. To cover that, the parent exports its folder in an environment variable. When internal_run_death_test is set and the variable is non-empty, the child adopts the folder without owning it, so only the parent cleans up. The variable is cleared at test end. Setting it differs between Windows and POSIX, so I need a small helper that handles each. Code that asks for a folder outside any test, such as a suite's set-up or a static fixture, gets one program-wide folder, created lazily and removed in OnTestProgramEnd unless the run failed.

TempFile then creates a "file-NUMBER" subfolder inside test_folder(). Its destructor skips removal when testing::Test::HasFailure() is true, so the test's folder keeps it and the whole thing can be inspected. Callers should change to match: Encode's folder_ becomes test_folder()/"encode", and its TearDown goes away because the listener handles cleanup. The Palette test uses test_folder() instead of the shared temp directory. The header comment needs to describe the new lifetime rules. Other places that still build paths from temp_directory_path probably deserve a look.

A test for this support code should check several things. Two tests get distinct folders, each named after its suite and test. A passing test's folder is gone after it ends. A file made with TempFile lands under test_folder(). A death test child that writes into test_folder() writes into the parent's folder. Checking that a failing test keeps its folder is harder from inside the same binary. It may need a separate small run, or at least a manual check of the "kept" line.